Word registration is slower than it needs to be. Filling an index slot is a small routine called twice per word, but it sits behind a call into another translation unit. Registration should make that fill inline, with no change in behaviour or in the assertions it checks.

Today FillSlot is defined out of line in this file, next to FindFreeSlotOfSum, and only declared in the header. It asserts that the slot is in range and still empty, records the slot in `used`, stores the record, bumps `filled`, and checks that `filled` stays within the modulus. Registration calls it twice for every word, from code that probably lives in other translation units. Without link-time optimisation those callers cannot inline the body, so each fill pays for a real call.

I will move the definition into the header as an inline function, keeping the body and every GHOST_ASSERT exactly as it is. I will delete it here so there is only one definition. The probe routines like FindFreeSlotOfSum stay out of line, since they are larger and the call cost matters less there. I still need to check that the header sees GHOST_ASSERT and the full TProbeIndex. A test should pin that filling the same slot twice still asserts, and that `used` and `filled` come out unchanged.